A line that contains a NUL byte can be judged as leaving the shell unchanged, even though `sh -c` would stop at the NUL and the waiting shell would not. Such lines should be treated as lines that may change the shell. Tests should pin this down, and should also show that a syntax error behaves the way `sh -c` does.

CommandShell::LeavesTheShellAsItWas scans the line word by word, looking for commands that change the shell. A std::string_view can carry an embedded NUL. `sh -c` gets the line as a C string and sees only the part before the NUL. The persistent shell evaluates the whole text, so `cd /` after `echo a\0;` would run there and change its state. Teaching the word scanner about NULs would be fragile. A line with a NUL is rare, so I reject it up front before any scanning: the function returns false, and that line is kept away from the shared shell.

In the test's leavesLinesThatChangeTheShell_data, I add a row built with an explicit length of 14 so the NUL survives QString::fromLatin1. I also want runsLinesAsShCWould to pin down syntax errors. "echo a ;;" should give exit code 2, as `sh -c` does, even though it probably ends the waiting shell. The next line, "true", must still give 0, which shows a new shell takes over.